Dense bar charts and marker series still draw every point, even when thousands of points land in one pixel column. Line and area drawing already gets thinned through the drawing index. Bars and markers should be thinned the same way, without changing the picture, so that large series redraw quickly. Series whose pixel positions can come out as NaN must still be drawn point by point.

Right now the check for whether the index's searches can be trusted is a file-local helper, `PixelsInOrder`, in the line-series drawer. It needs a non-empty series and a plot of positive width. The X fractions of the first and last point must be finite, and for the area the Y fractions of the index's range extremes must be finite too. Because the scaling is monotonic, finite ends mean the values in between are finite as well. `DrawLineSeries` also checks `HasBlocks()` separately before calling it.

I want bars and markers to use the index too, so they need the same test. Copying the helper into each drawer would let the copies drift apart. Instead I'm moving it onto `SeriesIndex` as `MapsInOrder`, where it can read `hasBlocks_` and `range_` directly. That folds the `HasBlocks()` guard into the method, and the condition in `DrawLineSeries` shrinks by one check. The behaviour there should stay the same. The explanatory comment moves with the helper.

The `rows` argument keeps its meaning: true for the area in the line drawer, and the bar drawer probably passes true as well. A test should pin down that a series with an infinite X at either end, or an infinite Y extreme when rows matter, or a zero-width plot, falls back to walking the points. It should also check that the output of an ordinary series is unchanged.